The locked append and rewrite routines for the shared key-value job files each have their own hand-written write and read loops. These duplicate helpers that already exist for whole-file reads and full writes. The duplication means retry behaviour and error reporting can differ between routines. Both routines should use the shared behaviour, including how errors name the path, so every file access acts the same way.

Today KvAppendLocked writes Bytes with its own loop. It retries on EINTR and throws KvError::FromErrno("Cannot write", …) on failure. A write that returns zero is never treated as an error there. KvWriteAllAt already does this job with KvAppendOffset, and it counts a write that takes nothing as EIO. So I call it with File.Get(), Path, KvAppendOffset and Bytes. The file is still opened with KvJobAccess::Append and is never emptied. The exact error message may now follow KvWriteAllAt's wording, so I should check how it names the action.

KvRewriteLocked reads the old contents in 4096-byte chunks through KvReadAllAt until a short read. The whole-file reader inside ReadOpened already sizes its read by the file and keeps going if the file grows. I move that body out of the anonymous namespace as KvReadWhole(Fd, Path), declare it in the header, and have ReadOpened call it. Then the rewrite just takes the returned string.

A test should cover three things. Appending to a file holding other jobs' lines must keep those lines. Rewriting a file larger than one old chunk must read all of it. An empty file must give an empty Old.